Setting the state on the gas transport model costs too much for large mechanisms, and property evaluation inside a flow solver calls it at every point. Each call builds and checks the full symmetric matrix of binary diffusion coefficients, divides every entry by pressure, and touches each pair twice, even though most callers never ask for that matrix. The fit evaluation and the Wilke viscosity sum also run slower than they should. setState should get cheaper for large species counts. Viscosity, conductivity, the diffusion coefficients and getBinaryDiffCoeffs must return the same values, and non-finite values must still raise an error.

Today `compute` evaluates every fit in one call, `3K` species fits plus `K(K+1)/2` pair fits. It passes the polynomial degree in at run time. The pair fits give `D_jk P`, and the code unpacks them into a full `K×K` `s.binary` and divides each entry by `P`. Off the fitted range it fills the same matrix from `binaryTheory`, then divides it through by `P`. `mixtureAveragedDiffusion` then walks the full matrix, `multicomponentCoefficients` divides by `s.binary[i*K+j]`, and `requireFinite` scans all `K²` entries. That is quadratic work, most of it spent on a matrix only `getBinaryDiffCoeffs` needs. Every consumer divides by D anyway, so the quantity worth keeping is `1/(D_jk P)`.

I will store that inverse as the packed upper triangle in a new `inverseBinary`, row by row with `k >= j`. In the fitted range it comes straight out of the fit: the fit is for `log(D P)`, so calling `evaluateFits` with sign -1 gives `1/(D P)` with no division. To do that I split the count from the stride in `evaluateFits`. It then evaluates the species block with sign +1 and the pair block with sign -1 from the same coefficient array. Off the range I invert the `binaryTheory` values into the packed form. I could instead keep the full matrix and just skip the division by P. That would still cost the quadratic fill and scan, so the packed inverse is better.

The degree becomes the compile-time `fitDegree`, so the inner Horner loop is fixed and the loop over fits can vectorize together with the exponential. `makeFits` passes `n` as both count and stride. It used `D` as the degree, which is probably equal to `fitDegree`, but I still need to confirm that. I pull the Wilke sum into a kernel with `__restrict` pointers and a simd reduction, and it must keep skipping species with `X[k] == 0`.

Mixture-averaged diffusion gets a packed variant that visits each pair once, adds to both sums, and multiplies by `P` as `scale`. For a pure species the sum is zero, and it returns self-diffusion as `1/(P · packed[k][k])`, which equals `D_kk`. The multicomponent matrix indexes the triangle at `a*K - a(a-1)/2 + (c-a)` with `a = min`, `c = max`, and multiplies by `P · inverseBinary` where it used to divide. `s.binary` is now built lazily, in `binaryCoefficients` from `getBinaryDiffCoeffs`, and guarded by a `binaryDone` flag. `compute` must reset that flag, because the theory branch leaves `D·P` values in `s.binary`, not D. That branch also still needs `s.binary` sized, since `speciesTheory` reads it.

The finiteness check on the matrix moves into `binaryCoefficients`. A bad pair value still shows up in `s.mix` and, for the multicomponent model, in `s.multi`, and both are still checked in `setState`. `P` is no longer read as a local in `compute`, so I drop it. The header comment and `State` need updating to say the binary coefficients are computed on first request.

Tests should compare the packed diffusion against `mixtureAveragedDiffusion` on random mixtures, including a pure species and zero mole fractions. They should check `getBinaryDiffCoeffs` for symmetry and for the old values, both inside the fitted range and outside it, and across repeated `setState` calls at different P and T so a stale cache gets caught. They should also confirm that multicomponent coefficients and viscosity are unchanged to rounding.